Rebuilding the character tree attaches names to the wrong records whenever a character's notes contain a "#", such as "Lives in room #12". From that record on, every later name points at the next character, so double-clicking a name shows, and lets the writer edit, the wrong record. The tree should end records exactly where the notebook does, so that the n-th name always belongs to record n.

Today buildCharacterTree reads a record's first and second lines and then skips ahead to the next line that contains '#' anywhere, including that line. A note line holding a '#' is therefore treated as the record's end, and the line after it is read as the next record's name line. The existing test in TestCharTree even records this as expected behaviour: its case "a hash inside the notes puts the records out of step" expects bogus names. The fix is to end a record only at a line that is exactly "#" or "##", the same rule the notebook uses. Instead of writing another ad hoc check, I'll use the notebook's isTerminator from recordfile.h. I could also take care over leading '#' only, but that would still disagree with the notebook.

Edge cases: in a damaged file the first or second line can itself be a terminator, and then I must not read further. A file that ends mid-record keeps what it has. The header comment needs updating. Tests should cover a "##x" note line kept as text, a record ending at its group line, and a notebook test where double-clicking each name opens its own record.